When a deck is read through the holding echo, the comment cards before a card are lost. Only the reader's upcased echo of them is kept, so the pre-processor cannot store a record's comments as the file wrote them, in their original case. The comment cards should be kept with the card they precede, and replaying the held messages should stay as it is today.

Today HoldingEcho records only screen lines and report blocks. The free-format reader echoes a comment card on screen only after upcasing it, so the held messages for a card carry something like " C FIRST" and never the card text itself. The pre-model needs the text as written, so I'll override `comment` on the echo and hold the card, trimmed of trailing blanks by the reader, as a held message marked with a new `comment` flag. That keeps it in order with the card's other messages. `replay` must skip these, or comments would leak onto the screen. A `comment_cards` helper collects them in order. Then `keep_comment_cards` can drop cards that open with a C-section header and store the rest through `comment_text`.

One knock-on effect is that message counts grow. Held lists for a card preceded by a comment go from 1 to 2, and the upcased echo moves to index 1, so the structure and run-control deck tests need updating. The tests should pin the exact original case ("C first", "c last") coming back from `comment_cards`.